The English-to-Chinese gloss misreads "if" or "whether" after verbs of knowing, asking or checking. "I wonder if the shop is still open" and "I don't know if he likes coffee" should come out as yes-or-no questions: 我想知道商店是不是还开着, 我不知道他是不是喜欢咖啡. At present the gloss probably treats the "if" as a condition, which changes the meaning. The gloss should put 是不是 between the inner clause's subject and its verb, with no pause between the two halves. It must still read "tell me if you need anything" and "ask me if you have questions" as conditions.

Today GlossClauses::split tries the coordinated split, then the reported one, and then falls to timeOrCondition. That last one is meant for "call me before you leave", where the subordinate clause moves to the front as a condition or a time. Nothing in split sets a "wonder if" or "know whether" sentence apart from a real condition. So the "if" after "wonder", "know", "check" or "see" probably lands in the conditional path, and the glossed sentence says something other than the English.

I will put a dedicated whether step just before timeOrCondition, so the coordinated and reported splits keep priority. I could have added a special case inside timeOrCondition. Asking whether is a separate construction, though, and it needs its own output: the inner clause stays in place, takes a whether mark, and has no pause. So it gets its own Split, with pause set to false and a whether flag that the joining code can read. The joining code has to honour that flag and GlossClauses::whetherMark. The test row "Can you tell me if the museum is open today?" expects 吗 at the end, so that code still needs a check.

Detection goes in three steps. First, the "if" or "whether" must open a clause. That means the existing holdsClause check, or a "there …" phrase, or a demonstrative or "it" followed by something verb-like. This keeps "if" before a bare noun or adverb out. Second, I step back over silent tokens to the verb before the "if". If a noun or an unknown word (a name, for instance) stands there and is not also tagged as a verb, I step over it as the person asked or told, as in "ask him if" or "tell the team if". Third, that verb has to be in a fixed list of knowing, asking and checking words. I keep multiword entries such as "find out", "not sure" and "let me check" because the tokenizer may merge them into one token.

The tricky edge case is "tell" and "ask", which also introduce conditions. The rule is this: if the "if" clause's subject is "you", and the request either starts the clause or has a "you" before the verb ("you can ask me if you have questions"), it is the listener's own condition and I skip it. "Ask him if he is coming" has "he" as the subject, so it still counts as asking whether.

To place 是不是, I walk forward from the "if" until a subject-like token has been seen and a verb-like token that is not an s-tag comes next. I put the mark before that verb. If no break turns up, as with "if there is …", the mark goes right after the "if", which gives 是不是有…. The "if" token itself becomes a chinese-only r-tagged token carrying the mark. When the verb is "see" or "look", I rewrite it as 看看, because a bare 看 before a yes-or-no question reads badly.

Tests should pin down a few cases. "I wonder if the shop is still open" and "I don't know if he likes coffee" must put 是不是 before the inner verb. "Can you tell me if the museum is open today?" must end in 吗. A "there is" case must give 是不是有. Rows marked "stays" must still read as conditions: "tell me if you need anything" and "ask me if you have questions". Asking a third person, "ask him if he is coming", must come out as a question.